The page organiser in the wizard shows every scanned or opened page the same way. A blank page, such as an empty back side from a duplex scan, looks like any other page. The user has to find such pages by eye and delete them one at a time. The command line's --blank option can already tell blank pages apart.

I want the organiser to find blank pages with that same test, run on the page as it was read, before any clean-up. A blank page should be marked on its strip picture and in its tooltip and accessible text. The user should also be able to remove all blank pages in one undoable step.

Today the model's AddPage takes only the appended number and a QImage. A worker in workers_ scales that image into the strip thumbnail and a JPEG preview, then posts them back under a generation check. TPictures holds only Thumbnail and Preview, so nothing records whether a page is blank. The blank test (IsBlankPage) works on an im::TImBitmap at a given dpi. It has to see the picture before straightening or thresholding, as the command line does.

I give AddPage two optional arguments: a shared_ptr to a copy of the bitmap as read, and its dpi. Defaulting them keeps existing callers working. The worker runs IsBlankPage on that copy and releases it right away, so the extra pixels do not stay in memory. The result comes back with the pictures, and TPictures gains a Blank flag. I draw the mark onto the thumbnail: a red frame plus a struck-through ring. That shape reads the same whichever way the page is turned, which matters because the thumbnail is stored untouched and turned only when shown. dataChanged must then also name ToolTipRole and AccessibleTextRole, so screen readers pick up the change.

For the bulk action, BlankPages lists the appended numbers of blank pages that are still arranged. DeleteBlankPages hands them to the organiser's new DeleteAppended, which removes them as a single history step and picks the selection the same way DeleteSelected does. Edge cases to cover: no bitmap given, which means not blank; results that arrive after Clear, which the generation check drops; and a page that was already deleted. Tests should check that a blank page is flagged and marked, that the roles change, and that one undo brings all the removed pages back.